The FFT wrappers only set up FFTW's planner for multi-threaded use in a call made just before each plan is created. Nothing ties that setup to the life of the object, so destroying plans from any thread is not clearly covered. Every object that holds FFTW plans should keep the planner correctly set up from construction until its plans are destroyed.

Today RealFftPlan::Prepare, InPlaceComplexFft::Prepare and PartitionedConvolver::SetPaths each call MakeFftwPlannerThreadSafe right before fftw_plan_*. That covers planning, but fftw_destroy_plan in Release or in the State teardown also touches planner state. Any reference counting or teardown of that state probably needs to know when the last user goes away. A call made once per Prepare cannot express that. I want a lifetime-bound member, FftwPlannerUse, in each owner. Each header pulls in fftw_planner.h so the member type is visible, and the .cpp files no longer need that include.

Order matters. Release, or the State body, destroys the raw plan pointers in the destructor body, which runs before any member is destroyed. So the planner member is still alive when fftw_destroy_plan runs, and I'll leave a comment on State saying so. Declaring it before the plan pointers keeps it alive through the destruction of the members declared after it. A failed early return in Prepare still leaves the member alive and harmless. These classes are not copyable, so I don't need copy semantics for the member. A test should create and destroy plans from several threads at once under a race detector, and check that a plan destroyed after other owners are gone still tears down cleanly.